Two dialogs are awkward to use. The bank pick window opens centred over the main window only when it is grouped; otherwise it lands wherever the window manager puts it. The Copy Options window is given a size but no position, so it can appear away from the main window. Neither of them closes on Escape, so the user has to reach for Cancel. Both should open over the middle of the main window, and pressing Escape in either should behave exactly like Cancel.

In BankPickDialog's constructor, the placement block sits inside `if (options.grouped)`. That block makes the window resizable, runs `update idletasks`, reads the requested width and height, and calls `place_over_root`. When the dialog is not grouped, none of this runs, so it is never placed. The placement work itself does not depend on grouping; only the resizable flag does. So I keep the condition on the `wm resizable` call alone and run the rest every time. The existing try/catch on TclError stays around the whole block and still only logs at debug level. CopyPrefsDialog::open sets `wm geometry` to "WxH" with no offset. I replace that with `place_over_root(tk, top, w, h, true)`, which gives the window both its size and its position. The minsize, maxsize and resizable settings after it stay the same.

For Escape, each dialog already has a `cancel()` and owns its bindings: `window_` in the pick dialog and `window_->` in CopyPrefsDialog. Binding `<Escape>` on the toplevel through that owner keeps the binding tied to the dialog's lifetime. In CopyPrefsDialog I add the binding after `_build()` and before the grab. I do this instead of binding on individual buttons, because the event comes in through whichever widget has focus.

A test should set a known root geometry. For both grouped and plain pick dialogs it should check that each window's horizontal centre is within a couple of pixels of the root's centre and that its top is not above the root. It should then send Escape from a child button and check that the window is gone and the callback never ran. For Copy Options, it should change a pill, press Escape, and check that on_apply got the original DEFAULTS state exactly once.